The interfaces page's State column shows the whole status, such as "Connected, Not running". That text is too wide, so four figure columns and the caption do not fit the page side by side. The column should show a short state instead: "Not connected" when the record is disconnected, otherwise "Running" or "Not running". The whole status should stay reachable, for example in a tool tip.

Today TTraffic offers only GetStatusText, which always joins two parts: the connection ("Connected" or "Not connected") and whether it counts (", Running" or ", Not running"). The model puts this whole string in the State cell. I want a short form that says first whether the record is connected and says whether it counts only when it is. For a disconnected record, running or not matters little, so both disconnected states collapse to "Not connected". I add GetShortStatusText next to GetStatusText in the record class instead of cutting the long string apart in the model. The model still sorts by the long text, because it names the connection first, and it uses the long text in the row's tool tip.

In the record tests I pin the short text wherever the long text is already checked, covering all states. A new record gives "Running". A frozen, connected one gives "Not running". A disconnected one gives "Not connected" both before and after Unfreeze, even though the long text changes to "Not connected, Running" after Unfreeze. That last pair is the edge case worth fixing in place: running must not leak into the short text while the record is disconnected.